The ZBMdiSubWindow header documents its public API only in part. The constructor has no description. The overrides of AddMinimizeButton and AddMaximizeButton carry only a plain comment that the documentation tool skips. The protected button accessors, eventFilter, moveEvent and resizeEvent are not documented at all. SetWidget does not say who owns the widget it is given.

Every declaration should say what it does, and SetWidget should state ownership. The same pass is going through the neighbouring MDI area, message box and frame classes. Without this, subclass authors and callers have to read the implementation to learn ownership and event behaviour.

The header's doc comments cover SetWidget, the state functions and IgnoreAllActions. Several declarations have none: the constructor, the three protected button accessors, and the event overrides. The comment above AddMinimizeButton and AddMaximizeButton is an ordinary line comment, so the generated docs show those overrides with no description. SetWidget says the previous widget is hidden and deleted later, but not that the new widget becomes the sub-window's child. That ownership fact is what a caller most needs.

I am adding doc blocks rather than restructuring anything, because behaviour does not change. The constructor gets a note that it builds an empty sub-window in the normal state with its own Minimize, Maximize and Restore buttons. It also notes that ZBMdiAreaWidget::AddSubWindow later reparents it into the area's viewport, which matches the area's own updated wording. The two button-adding overrides become proper doc comments that say they do nothing because the sub-window has its own buttons. The protected accessors are documented as returning those own buttons.

eventFilter is the subtle one. It needs to say three things:
- A press or double click raises Qt::WindowActive in the sub-window's window state.
- A new window title of the held widget is copied to the title bar.
- It then defers to ZBWidget::eventFilter.

This matches the base class, which is newly documented as requiring overriders to call it. moveEvent and resizeEvent record the normal geometry only while in the normal state. I still need to check that in the implementation before committing the wording.

There is nothing to test at runtime. A documentation build should pick up every new block without warnings. The claims about ownership and the WindowActive raise should be checked against the source, since the area's event filter relies on that raise to activate the sub-window.